The 7-day and 1-year logs thin many readings into one row each, so a short temperature spike inside a row's step disappears. In the 7-day log, for example, four minutes at 88 degrees among readings at 70 leave no trace. Those two logs should keep the low and high temperature of each row's step. The peaks should be saved and loaded beside the logs, and the week chart should draw them as a light band. Short excursions then stay visible in the coarse charts. The 8-hour log stays as it is.

Today tT holds the rows, rows2 and a jump watch. AddToStats overwrites the open row or opens a new one, then cleans the newest rows and crops to span. Once several readings fold into one row of the 7-day or 1-year log, their extremes are gone. tHistories builds all three logs as plain tT values. I'll give tT a keepsPeaks flag, a vector of per-row tStepPeaks and a tPeakTracker, all defined in the new HistoryPeaks.h. A small LogWithPeaks() builds an empty log with the flag set, and tHistories uses it for log7d and log1a but not log8h.

I'm keeping the flag on the log rather than deriving it from tLogParams or the stem. That way a test or benchmark can switch peaks on or off on an existing tHistories. The benchmark should run the year both ways to show what the peaks cost. The AddToStats comment has to say that the reading is folded into its row's peaks as kept, which means after cleaning and before the crop. Cropping must also trim the peaks so they stay aligned with the rows.

Peaks go to their own file next to each log, which the render tool reads when present. It must still draw from the rows alone when that file is missing. The store tests need to cover a killed writer. Every completed save keeps the peaks of its one reading, and the row of a cut-short save has them or none. A render test should count band-coloured pixels with the peaks file present, then remove the file and confirm the chart still renders.